Sounds with more than eight channels do not load properly today. Planar layouts of ten or sixteen channels come out wrong, and one such file in our test data has stopped the program outright. A 5.1 Vorbis file is taken by the Ogg converter at six channels, and the sound buffers cannot play that. Every such sound should load as stereo, both whole and streamed, with the same samples that `ffmpeg -ac 2` produces. Channels that cannot be mixed to stereo at all, such as twelve unnamed ones, should be refused with a log line that names the file and the channel count.

The audio decoder builds its list of input planes for the resampler from a fixed array of AV_NUM_DATA_POINTERS entries. It fills only as many planes as fit in that array. A planar frame with ten or sixteen channels therefore hands swr_convert an array whose entries past the eighth were never set. That explains both the wrong output and the stop on the ten-channel AAC file. The accept check also caps the count at 64 channels, which is a separate limit from the real one.

I want the plane pointers to come from frame->extended_data, which holds a pointer for every channel. I'll keep them in a member vector sized to the channel count, with a single plane for packed formats, and offset each by the samples already delivered. Raising the fixed array would only move the ceiling. I'll drop the 64-channel cap as well. What the resampler cannot mix then shows up where it fails, in swr_init. At that point the decoder raises an event with the count once per run, and ResetTiming clears the flag so a new run reports again.

The Ogg converter is a separate case. OpenPcmDecoder accepts the first converter that returns 0, even when its format has six channels. I'll accept only one or two channels. For anything else I'll close that converter, seek back, and let the later converters, which mix down, have the file. If none of them manage it, the loader writes the "holds sound of N channels, which cannot be mixed to stereo" line with an outcome.

The tests have to pin the samples exactly. I'll have ffmpeg write each file, a sine per channel across named layouts of ten and sixteen channels using WavPack, which is planar. sox will make 16-channel packed PCM and a 5.1 Vorbis file. For the ten-channel AAC file, I'll copy the one from the test data. Its reference conversion needs "-f aac", which suggests it is raw AAC despite its .mp3 name. The reference is ffmpeg's s16le output with -ac 2. For modes 0 and 3 I'll load the handle and check two channels. In streaming mode I'll also seek the PcmDecoder to 0 and run it over its reported length. The byte count should equal twice the reference sample count, and the worst difference should be zero, not merely close.

For refusal, I'll write a 12-channel 16-bit WAV by hand, since twelve unnamed channels have no default layout. In both modes the load should return -1 with the exact line ending "not loaded\r\n". Then I'll set PcmDecoderDisableMask so only the Ogg converter is allowed, which mirrors a Theora movie's sound. A 5.1 Vorbis file should then be refused with the line naming six channels. I'll match only the prefix there, because the outcome wording may differ.

On the movie side, the beep movies gain ten- and sixteen-channel WavPack variants with the beep in SL and SR. A twelve-channel mkv should play its picture and name its unmixable sound once. Those tests belong with the movie graph fixture, not here.